Prefix lookups on INDEX_KEY treat any `%`, `_` or backslash in a workshop number, course id or time prefix as LIKE wildcards. The result is wrong rows in approved-hours, attendance and roster reports and in kiosk sign counts. Prefix matches should compare the given text literally.

In ApprovedHours::ComputeApprovedHours the PSIO query matches INDEX_KEY with `like ?` and passes `number + u'%'`. Any LIKE metacharacter inside `number` then takes effect. An underscore matches any single character and a percent sign matches anything, so the report could pull sign records from a different workshop whose key only resembles this one. The same pattern recurs across the codebase: AttendanceEvaluation, SignSheets, the course-entry listing, SignStore with its private `likePrefix`, and a test tool. Fixing only this call would leave the others wrong.

I'll have one shared helper that escapes backslash, `%` and `_` and then appends `%`. Every such query declares `ESCAPE '\\'` so the escaping means the same thing on each backend. The helper replaces SignStore's local version and includes IOTIME's prefix. A test should pin down that a prefix containing `_` or `%` does not match a key that only differs at that position, and that a backslash in the input survives.